The XM writer identification header, together with its implementation, its tests and the XM loading code around it, does not follow the project's formatting conventions. Pointer and reference declarators sit next to the name ("const XMFileHeader &header") rather than the type. Closing namespace comments have one space before the "//" rather than two. A few long expressions are wrapped differently from how the formatter would wrap them. Bring these files into line with the house style so that running the formatter over them produces no changes and later edits keep diffs small. Behaviour must not change at all.

The header that declares XMWriterIdentification writes every pointer and reference parameter with the declarator attached to the name. That covers ReadHeader, ReadInstrumentHeader, ReadInstrumentMidi, ReadSampleHeader, DecideWriter, ApplyExtensions, RepairOrderList, the TrackerText return type and the private NameWriter. The closing namespace comment for Korvane has a single space before it. The project's formatter evidently wants the "&" and "*" bound to the type and two spaces before a trailing comment, so these lines are out of step with the style the rest of the code is expected to follow.

This is purely a reformatting job. I am not touching signatures, names, comments or behaviour: every declaration keeps the same types, parameter names and constness. The cleanest way to do it is to run the formatter over the affected files rather than edit by hand. That way the result matches whatever the configuration produces, including how long lines get rewrapped. Hand-editing only the header would leave the matching source file inconsistent with its own declarations, so I do the header, its implementation, the identification tests and the XM loading source in one sweep.

A few spots in those sibling files move beyond simple declarator placement. In ReadHeader, the formatter breaks the call that assigns m_tracker from to_ustring after the "=" instead of aligning the second argument under the first. In the test helper Identify, the braced list of compat bits now goes on its own continuation line after the loop variable. The anonymous-namespace helpers PatternHoldsNothing, EnvelopeNodes, DropMissingSamples and SetFlag, plus the test helpers Zeroed, Header, PadSongNameWithZeros and WithSample, all get the same pointer and reference treatment. None of this changes meaning. The rewrapped expressions are identical token for token.

The things to watch are places where a formatter could alter meaning or where a manual edit might slip. Examples are a multi-declarator line such as "int *a, b", which would read misleadingly with the star on the type, and macros or string literals that must not be reflowed. In the lines I am changing, each declaration has a single declarator, and the strings, including the fixed 20-byte tracker field literals in the tests, stay untouched. Other files in the project may still carry the old style and probably deserve the same pass later, but that needs a separate look.

No new test is needed. The existing XMWriterId tests, including FastTrackerItself, EvidenceAgainstFastTracker and NewerTrellicTracker, already pin the identification behaviour and should pass unchanged. The real check is that the build still compiles and a second formatter run over these files reports no differences.